The command line checks each search code itself: 1 to 255 keys of 0-9, *, # and A-D. The tone search library does not check codes, so other callers can pass a bad one. A bad code should refuse the whole search, naming the code, before any input is read. The CLI should use the same rule so the two cannot drift apart.

Right now ParseCommandLine does its own code validation. It rejects an empty code or one over 255 characters, and it uses a local IsKey helper to reject any character outside 0-9, *, #, A-D. RunToneSearch has no such check. A bad code reaching it from another caller would either be skipped, which shifts later code indices so detections name the wrong code, or, if empty, match after every key press. So the library needs the rule itself, checking every code before registering any, and failing with a reason like "code 2 '…'" that names the code.

I'll declare ToneCodeProblem in tone_search.h. It returns an empty string for a good code and a plain-words reason otherwise. The CLI will include that header, drop IsKey and its inline checks, and fail with "code '<value>': <problem>". Keeping a duplicate check in the CLI would invite drift. The tests should cover empty, a lowercase letter, a space, and 256 keys being rejected with the progress callback never called, and 255 keys plus mixed valid codes accepted.